The publication benchmark only measures how fast a value reaches hot-linked subscribers, with 1 and with 64 of them. It says nothing about what one misbehaving client does to the program. A client that writes a large value and a long burst of requests at once, and then either never reads or reads everything, could stall the event loop that also runs the window, or make the process hold a great deal of memory. I want the benchmark to report these numbers for both cases, so any change to how the server answers can be judged against them.

Today the benchmark starts the server on this thread's event loop. For 1 and then 64 clients it connects them, and each client reads on a second thread and stamps every value on arrival. After each run a 100 ms single shot lets the closed clients go. Nothing covers a client that sends far more than it takes, and that case is where the event loop can stall or memory can grow. The server is probably changing to answer in bounded rounds, judging by the conversation tests for rounds that stop at a budget and after each poke. I need a number from before and after that I can compare.

I am adding a flood run that opens one plain blocking Unix socket to the same path. From a second thread it writes CONNECT and a POKE of 65536 line ends, and then 3,000 "REQUEST Azimuth TEXT" lines in a second write. The poke makes the value as large as the limit allows, so each answer is big. In one variant the client never reads and just sleeps 2 s. In the other it reads until it has received the expected byte count: 6 bytes for the two "OK" lines, plus 3,000 answers of a 12-byte "DATA 131073" header and a 131073-byte value. That comes to about 393 MB, which the row label states. The client thread sets an atomic done flag when it finishes.

On the event loop a 1 ms QTimer records the longest wall-clock gap between two ticks. It also records the longest stretch of this thread's processor time over the same gap, taken from CLOCK_THREAD_CPUTIME_ID. I keep both figures because the wall gap includes time a loaded machine takes the processor away, and the processor time shows how much of the gap the server's own work used. The timer quits the loop once done is set, so the run stops on its own. I considered sampling VmRSS on each tick, but a peak between two ticks would go unseen. So I write "5" to /proc/self/clear_refs before the run to reset the kernel's high-water mark, and read VmHWM at the end.

There are edge cases. If clear_refs cannot be written, VmHWM stays the lifetime peak of the process. The figure then covers the earlier runs too, and the benchmark does not detect this. The test probe falls back to VmRSS in that case. For a benchmark I accept it, since I read the numbers by eye. A failed connect or a short write aborts, because a silent partial flood would give misleading figures. In the never-reads case the server's send buffer fills, so whatever the server holds after that shows up in peak resident. The socket is closed only after the result row is printed, and then the following 100 ms single shot lets the server drop the connection before the next run.

Output is a second markdown table printed after the subscriber runs. Its columns are the flooding client, the total run time, the longest event-loop wait, its processor time, and the peak resident size in MB. The header comment gains a description of this part. The file also needs <ctime> for clock_gettime.

What the benchmark reports, a test should also pin down. The server tests are gaining a probe of the same shape: a timer on the event loop, thread processor time between ticks, and a reset high-water mark. A test built on it can assert an upper bound on the longest wait and the peak resident size under the same kind of flood, so that a regression fails there and does not only shift a benchmark number.